The command-line program and the Python module each put together their own version of the `read` and `write` conversions, so the two can drift apart. They could differ in the order of checks, in which errors they report, or in whether a partial output is left behind. The program should run exactly the same sequence as the module. On `read`, a groom holding a number JSON cannot represent (a non-finite double) should fail with "Failed writing JSON" before any output exists. The usage, "Unknown operation" and the "OK" output must stay unchanged.

Right now `Convert` handles each branch itself. For `write` it loads a `groom::JsonDocument` with `fileio::LoadGroomJson` and hands it to `abc_export::ExportGroom`. For `read` it calls `abc_import::ImportAlembicGroom` and saves the result with `fileio::SaveGroomJson`. The Python module repeats this logic in a different form. On write it builds a document, fills arrays, checks `Malformed` and exports with blocks. On read it runs `CheckSavable` and finds numeric arrays. Two hand-written pipelines will drift, and the groom is now its own `groom::Groom` type rather than a rapidjson document, so both callers have to move anyway. I'd rather they move onto one shared `conversion` layer: `ReadGroom` plus `SaveGroomJson` for read, and `WriteGroom` fed by `LoadGroomJson` for write.

`WriteGroom` takes a callable that produces the groom instead of the groom itself. The Python side needs this so the groom is finished only after the destination test, inside the step. In the driver, `CheckPaths` has already run, and the lambda just defers loading. Either way the groom still lives only inside its branch, so it is freed before "OK" is printed, and I keep the comment saying so. With a namespace called `conversion`, a local and a parameter both named `conversion` beside `conversion::` calls would read badly. Lookup before `::` probably ignores the variable, but I'll rename the locals to `request` throughout `ReadConversion`, `CheckPaths`, `Convert` and `RunCommandLine`. The `abc_export`, `abc_import` and `fileio/groom_json.h` includes give way to the two conversion headers.

Behaviour to keep: three arguments or the usage message, and "Unknown operation" for any other verb. Per the new header, a read of a groom with a non-finite double throws "Failed writing JSON" before any output is made. Tests should check that case leaves no file, that read and write round-trip as before, and that the program and the module report the same messages for the same inputs.